The worked example near 2^64 in the power tests only checks the power lookup in isolation: it feeds a hand-built raw value into the per-class table and compares the results. Nothing shows that rolling a real profile consumes its random draws in the expected order and ends up with that same target power and, for the classes where age derives from raw power, the expected age. A slip in draw order or in age derivation would pass unnoticed. The worked example should hold end to end through profile rolling, for each listed class, using a deterministic seed.

Today the test builds RawPower(0, 16384) and checks PowerForClass against it for classes 0, 1, 2, 6 and 7. It then expects class 8 to throw std::out_of_range. This only proves the table. RollProfile presumably draws r1, then r2, then a class roll, and builds power and age from those. That path is never exercised with these numbers, so the test doesn't show that a rolled profile near 2^64 gets these values.

I want to seed the generator so RollProfile(1) sees r1 ≡ 0 mod 4, r2 = 16384, and a roll landing in a chosen class. Scanning seeds forward would mean up to 2^32 tries. The generator is state * 214013 + 2531011 and a draw is bits 16–30 of the state. So I fix those bits of the second state to r2, leaving bit 31 and the low 16 bits free, which is 2^17 candidates. I then step backwards with the modular inverse of the multiplier, which I get by Newton's iteration (five rounds is more than enough for 32 bits from an odd start). For each candidate I check that the previous state's draw is 0 mod 4. I also check that the next state's draw mod 1000, mapped through PowerClassFromRoll, gives the wanted class. The seed is one more step back, which assumes Srand sets the state and each draw advances it first. I need to confirm that, and that Srand, RollProfile and PowerClassFromRoll are reachable from the test. If no candidate fits, the helper reports ADD_FAILURE rather than looping or returning garbage silently.

Each case checks powerClass and targetPower. Age is checked only for classes 6 and 7, at 2,133,504 and 62,133,504, where it comes from raw power. For classes 0, 1 and 2 it is probably drawn separately, so a fixed value would tie the test to later draws. I keep the direct PowerForClass comparison in the loop so a table failure and a rolling failure can be told apart.

The out-of-range check moves from the literal 8 to kPowerClassCount with a raw value of 0, so it follows the class count if that changes. That constant may need to be exposed to the test if it isn't already. The test should pin down the class, the target power for all five classes, and age where it is derived.